In the catalogue's main window, clicking a column header in the grid should sort the rows by that column. The picture column is the exception: its header should not reorder anything, because ordering by image data means nothing to the user and only scrambles an order they picked. Today this is not pinned down, and a click on the picture header may reshuffle the rows. I want the ID header to keep sorting on click, the picture header to leave the order alone, and a test in the main-window suite that guards both.

The main-window tests build a catalogue with `catalogueWith`, storing each action's body as a `DemoCatalogue::picture(Qt::red, {}, QSize(64, 48))`. Every row gets the same picture, so even if the grid sorted by the body column the order could not change, and a test on that column could never fail. The first step is to make the bodies differ. I give each one a width of `64 + 16 * id` and ask for "BMP". An uncompressed format makes the stored bytes grow steadily with width, so any sort by body data, whether by size or by raw bytes, should come out in id order.

The test shows the window, waits for it to be exposed, and clicks real header sections through `QTest::mouseClick` at `sectionViewportPosition` plus a small offset. Clicking the header is what a user does; setting the sort on the proxy directly would skip the header's own click-to-sort handling, and that handling is what has to ignore the picture column. I click the ID header twice to get descending order, {4, 3, 2, 1}, and read the ids back through `proxy()` with `CatalogueModel::ColID`. Descending order matters. It is neither the load order nor the order a sort by body would probably give, so a stray sort on the picture click would show.

Then I click the `ColBODY` header and expect the same list back. The production side, probably in how the grid or the proxy handles sort requests for `ColBODY`, still needs a look to see where a picture-column sort is refused. Whatever it does, the ID sort has to keep working, and this one test checks both.